The in-memory cell grid that the send-table tests use still has accessors in lower camel case: cellText, cellImage, setCellText and rowCount. The rest of the send-table and sequence-engine code uses PascalCase verbs, as in FillAtStartup, ReadRowSendFlag and OnSend. Because of this, every test that reads or writes a cell looks inconsistent, and the grid does not read like the interface it imitates. The grid's getters and setters should follow the project's naming convention. Every test that calls them should be updated to match, with no change in behaviour.

This test file sets up a TableCommands fixture around a MemoryCellGrid and a SendTable. Two small helpers, Cell and Image, forward to grid.cellText and grid.cellImage. Several tests write cells directly with grid.setCellText, for example a stray "x" in the number column of row 42, data typed into row 9, or a "送信済" status in the select column. One test checks grid.rowCount() to confirm that NewTable rewrites rows and never appends them. These four accessors are the only places where the file touches the grid's naming.

The grid's methods are being renamed to the verb-first PascalCase style: GetCellText, GetCellImage, SetCellText and GetRowCount. After that, every call site in this file has to follow or it will not compile. The helpers Cell and Image keep their names and signatures, so the assertions that go through them stay as they are. Only the helper bodies and the direct grid calls change. Member functions that are not grid accessors, such as focusRequests in another test file, are probably left alone. Whether anything else on the grid changes needs a look in the grid itself.

I could keep the old lower-case names as aliases next to the new ones to soften the change. That would leave two spellings for the same operation in a test double, and it would leave room for new tests to keep using the old style. The grid is a test-only fake with a handful of callers, so a clean rename across all the test files is cheaper and clearer. The sequence-engine tests, the engine-rules tests and the SendTable tests all call the same accessors, and they need the same mechanical edit in their own fixture helpers (Image, Status, TickRow, Untick) and in their inline setup. The production SendTable code also calls into the grid. If it goes through the same interface, those calls have to be renamed too, and I still need to confirm that.

There are no edge cases in the usual sense, because arguments, return types and semantics stay identical. The thing to watch is that the rename is complete and consistent. For example, the comment on the "送信済" case that says "a status text still ticks" should stay attached to its line, and the message strings on the expectations, such as "rows are rewritten, never added" and "the delay goes in as typed", should stay unchanged. The row and column constants like SendTable::kRowCount and kSelectColumn are unaffected.

No new test is needed. The existing suite is the check: it must build against the renamed grid and pass exactly as before. In particular, NewTable should still leave the row count at kRowCount, and SelectAll should still tick only rows with data while leaving a preset "送信済" in row 3 when the table has no data. If any of these expectations change, the rename has touched behaviour and should be re-examined.